Saving the accounts file currently forces owner-only permissions, even on a file that already exists, which wipes out access the owner set up on purpose. The save should also report whether it actually wrote anything. The accounts fuzz test should check both behaviours.

The fuzz target loads account.ini, checks the table, then calls saveAccounts() and ignores its result. After that it reads the file's mode and insists it is exactly owner_read | owner_write. That matches the old rule that every save rewrites the file owner-only. The new rule is different. A file the game creates belongs to the owner alone, but a file that already exists keeps its permissions. saveAccounts() also returns a bool now, and it is false when the last load found the file but could not read it.

In the fuzz target the file always exists before the save. So I record its permissions before saving, check that saveAccounts() returns true, and check afterwards that the mode is unchanged. I keep the byte-for-byte check that a torn last record is dropped, and the check that the directory still holds only one entry. That second check also confirms that no temporary file is left behind. The owner-only mode for newly created files belongs in the unit tests, not here.